Re-running a prepared INSERT on a kept table sends every value through the generic field write. Whole-number and float columns should instead have their values stored straight into the kept record. The stored bytes, NULL state and refusal messages must stay exactly what the field's own write gives.

Today `Rebind` copies each parameter into the constant node of its value row, and `InsertValues` then writes every value through its `db::TField`. For plain integers and floats that is probably more work than needed. The record layout already knows where such a value sits: `DirectFieldFor` gives the offset, the physical number (its NULL bit) and a mask of native types. So I declare on `TZEBDataSet` a query that reports the offset and NULL bit for a field. It answers only when the cursor is open and the field is a non-calculated `fkData` field whose type code is below 64 and set in `native_types`, and whose size equals `DirectNativeSize`. Any other field gets false and keeps the field's own write. The comment promises that writing the bytes there and clearing the bit matches what the field itself stores.

Other things change with it. `KeptTarget` keeps columns that carry this place, not bare fields, and `Rebind` keeps a pointer to the parameters that `ValueOf` reads from, instead of copying them. The edge cases are where the shortcut could drift from the field. A NaN must fail with the field's own message, and minus infinity must also be refused. A required column left NULL must give "must have a value". A value of the other type, or NULL, in either column must still store correctly, so those probably fall back to the field. The test covers these cases along with the type extremes, negative zero and a subnormal, and checks that the statement keeps working after each refusal.